After analysing one drive and then another, going back to the first drive gives a comparison table with no share of its own used space, because the program only remembers the most recent run's used bytes. The file-count and Space-used boxes also keep showing the other drive's run, and nothing tells the user so. Each analysed drive should keep its own figures. The boxes should say, in their tooltip and accessible description, which drive's run they show. Screen-reader users should hear when a run starts and when it ends, with the figures, wherever the focus is.

Today frmMain keeps one m_spaceUsedBytes value beside m_spaceUsedDrive. spaceUsedFor returns it only when the asked drive is the one the Space-used box belongs to, and returns 0 otherwise. Suppose I run D: and then E:. The bytes for D: are overwritten, so reselecting D: fills the table through tableFigures with 0 used. That figure is wrong, because D: was read. A single slot is too small. I'll make m_spaceUsedBytes a std::map from drive index to bytes, written in showSpaceUsed. spaceUsedFor then looks up the asked drive and returns 0 for drive 0 or for a drive with no run yet. m_spaceUsedDrive stays, but its meaning changes to "the drive whose run the count and Space-used boxes show".

I could clear the two boxes whenever the selection moves, but that throws away figures the user may still want. I'd rather keep the boxes and label them. A new showBoxesOrigin builds "From the run of %1" from the drive list item. It does this only when m_spaceUsedDrive is positive, differs from m_selectedDrive, and is within the list's count. The list index is one below the drive position, so the item is m_spaceUsedDrive - 1. The text goes into both the tooltip and the accessible description, so a screen reader hears it too.

The Space-used box's tooltip already carries the run's note about unreadable folders, which showIdle sets directly. Two writers to one tooltip would clobber each other. So I keep the note in a new m_runNote member, and showBoxesOrigin composes both texts, skipping whichever is empty. The tooltip joins them with a newline and the description joins them with ". ". When both are empty the tooltip ends up empty, which the full-run test already expects. The tooltip goes through platform::plainToolTip, as before.

The timing of each call matters. showDriveSelection calls showBoxesOrigin on both paths: the early return for a drive that does not apply, and the normal fill. showRunStarting clears the boxes, so from then on they belong to the selected drive. There I set m_spaceUsedDrive to m_selectedDrive, clear m_runNote, and refresh the labels. This replaces the old plain tooltip clear. showIdle stores the note and refreshes the labels.

For the spoken part, moving the focus would be intrusive. Instead, StatusPanels gets announce and announced, backed by a small notice widget that screen readers treat as a notification. showRunStarting announces the status text "Reading file information...". showIdle announces the final status, "Ready." or the problem, and appends "%1 files, %2 used" only when both boxes have text. That way an aborted or empty run does not speak blank figures.

Tests should pin down several things. After a full run, announced() equals "Ready. " plus the count, " files, " plus the size, and " used". The same holds after a run stopped with Yes. During the run it equals the reading message. The statusBar's "notice" child is visible and reports QAccessible::Notification. The main new test runs D: and then E:, then reselects D:. It checks that the table shows D:'s own share. It also checks that the count and Space-used boxes carry "From the run of" E:'s item text in their tooltip and accessible description, and that no dialog appears.